The picture-drawing pieces (Picture, Pixel, Render, Scene, TextureFolder, the prompt strip and the UTF-8 helpers) live in the `preview` namespace. The workbench and tests use them too, not only the preview. They should sit in their own `render` namespace so callers name the renderer as what it is.

The ContactSheet header names Picture and Pixel unqualified. That compiles only because ContactSheet sits inside namespace preview, which is where those types live now. Once the renderer's types and functions move into a separate `render` namespace, those bare names stop resolving. This affects the Background and LabelColour constants, Add's parameter, Render's return type and the Thumbnail member. ContactSheet itself is a preview thing and stays in preview. So I qualify each use as render::Picture and render::Pixel rather than adding a using-declaration to the header, which would leak the names into every includer.

The matching source file needs the same qualification in Add, in Render and in the locals built from Background. Other callers need it as well: the pixel_checks helpers, the panel, texture and prompt-strip tests, and WorldColour, Utf8CharacterLength and ValidUtf8. Anything still spelled preview:: for these names will fail to build, so the compile is the main check. The existing tests should pass unchanged, because this is a rename and not a behaviour change.